Previewing an offloaded block today only works from raw text. Callers that already hold a block, with its parsed JSON value, canonical text and content table, must hand over the text, and the previewer parses that JSON again, sometimes twice. The listing can also disagree with the block's canonical JSON. If the value came from text whose object keys were out of order, the json index lists fields in source order, not the byte order the canonical JSON uses. Previewing should reuse what the block already has, and its field lists should match its canonical form.

Right now `preview(std::string_view)` runs a fixed cascade. It tries a diff summary first, then the search location map, then the code outline, then `content_table(text)`, then `json_index(text, budget)`, then the prose digest, and falls back to an 80-character prefix. `json_index` calls `json::parse` on the text itself, and `content_table` probably parses it too. So a JSON preview can parse the same input more than once, and a caller holding a block whose value and table are already computed gets no benefit from them.

The second problem is ordering. `json_index` collects member keys in stored order. For a value parsed straight from the previewed text, that is correct. A block, though, previews its canonical text, whose objects are written with keys in byte order, while its in-memory value may have been parsed from something else. The content table's side is moving to read members through a sorted order for exactly this reason. The json index has to follow the same rule, or the preview names fields in an order that appears nowhere in the text it describes.

I'll split the cascade into a template, `preview_of`. It takes the text, an optional pointer to the value, a `sorted` flag and a callable that yields the content table. The string overload parses once, passes the value or null with `sorted` false, and wraps `content_table(text)`. The new `preview(const Block&)` passes `block.canonical()`, `block.value()`, `true` and a callable wrapping `block.content_table()`. `json_index` now takes a `json::Value`, and a small `key_names` helper gathers keys and sorts them when asked. I'm not adding a second copy of the cascade for blocks, because the two would drift. Passing the table as a callable keeps it lazy: it is only computed once the diff, search and outline checks have all declined.

One behaviour shift needs care. The table and the index are now tried only when a value exists. Before, `content_table(text)` ran on every text that reached that step. I expect it returns nothing for non-JSON input, but I need to confirm that so non-JSON previews do not change. The order of the steps stays the same, and the budgets still come from `n`, the text's size. For a block, that size is the canonical size, which is the text the header's byte count describes. For an array, `json_index` still takes field names only from the first object element, now sorted when `sorted` is set. An array with no object element still yields "array of N values". Sorting uses `std::sort` on `string_view`, which is byte order and matches the canonical writer's order as the comment states. That claim is worth checking against the writer.

Other pieces move with this. `offload/block.h` must declare `canonical()`, `value()` and `content_table()` with matching types. `value()` has to return a `const json::Value*` that is null for non-JSON, and `content_table()` an optional string. The preview header needs the new overload declared, and call sites that hold a block should switch to it. `<algorithm>` must be reachable for `std::sort`.

Tests should pin down several things. First, for a block built from input whose keys are not in byte order, the preview lists fields sorted, and it equals the preview of the canonical text as a string. Second, for plain text, the preview of an object still lists keys in stored order. Third, for non-JSON inputs (a diff, code, prose), the output is identical before and after. Fourth, an array whose first element is not an object still reports its first object's fields, sorted for blocks.